Browsing force curves can misbehave because the selected-stroke field is reached through a plain reference into the training header, which is a packed record whose fields may sit at any address. The browse step should read and update the selected stroke without relying on its alignment.

In TfrmForceCurves::Browse I loop over the target trainings and bind an int32_t& to t->Header.SelectedStroke. The switch then writes the new stroke through that reference for the scroll and number actions, using CurveAt. The header is a packed record, so SelectedStroke is not guaranteed to be aligned. Binding an ordinary reference to it is the problem: the compiler assumes int32_t alignment and may warn, reject it, or emit loads and stores that fault or misbehave at odd addresses.

The fix that fits is to copy the field into a local int32_t before the switch and assign it back after the switch. Every branch that doesn't touch k writes back the value it read, so CurveSource handling is unaffected. The JSON export runs into the same issue and copies fields out by value there too. Other places that take references to packed header or settings fields probably still need a look. A test should check that browsing updates SelectedStroke and that the CurveSource-only actions leave it as it was.